Writing a result file has three gaps. When the target is a FIFO or a device such as /dev/null, given directly or through a symlink, the data should go into that node, and the node should stay what it is. When the program directory accepts no new file but trazon.ini is writable, saving in place on a full disk (or past a file size limit) must leave the old file whole and report why. And if a fatal signal such as SIGTERM or SIGXFSZ ends the program mid-write, no temporary "TARGET.XXXXXX" file or work directory should be left behind.

WriteFileReplacing writes a temporary file named "TARGET.XXXXXX" beside the target and then renames it over the target. For a FIFO, or a symlink to one, that rename probably puts a plain file in place of the node. A reader waiting on the FIFO never gets the bytes, and the node is gone. Devices have the same problem. CheckWriteTarget already rejects a link to a directory, and it should keep accepting /dev/null.

For special files I want a small check, IsSpecialFile. It follows links and is true for FIFOs and character or block devices. It is false for a directory and for a path that does not exist. When it is true, I open the target and write straight into it, with no temporary file and no rename. Because it follows links, a link to the FIFO is written through and the link itself stays.

The in-place path is used when no file can be made beside the target. It must never cut the old file short. Truncating first and writing afterwards loses the old contents on EFBIG or ENOSPC. I plan to first extend the file to the larger of the old and new sizes, before any byte changes. Then I overwrite it, and only after a full write do I shrink it to the new length. In the test, 8000 bytes under a 5000-byte limit must fail at the extend step with an error message (exit 1, not 2). The 3000 'o' bytes must stay intact. Writing 2000 bytes with no limit must leave exactly those 2000 'n' bytes, so the final truncate matters. The test ignores SIGXFSZ so that the failure comes back as an error. When it runs as root it first drops to uid 65534, because the 0555 directory would not stop root otherwise.

The signal cleanup needs handlers for the fatal signals, at least SIGTERM and SIGXFSZ. Each handler unlinks the temporary file currently registered. For SIGXFSZ the handler also clears the reader's work directory, so whatever WorkDir returns is gone afterwards. That includes a DivFileName written into it. Inside a handler only async-signal-safe calls are allowed. So the paths have to sit in fixed buffers prepared beforehand, and the cleanup is limited to unlink and rmdir of known names. Afterwards the handler restores the default action and re-raises the signal. The exit status must still read as killed by SIGTERM or SIGXFSZ, and the tests assert exactly that.

Other pieces change with this. TIniFile::UpdateFile probably gains an error out-parameter, and its old test that relied on a ".new" directory blocking the write is replaced by a full-disk one. The CLI should exit with 3 when its output cannot be written, for example to /dev/full or to a closed stdout. Its "-o" option must write into a FIFO or device without adding ".dat". Those sides still need a careful look where they call the writer.

The new tests pin these cases down. A forked reader on the FIFO has alarm(20), so a replaced node fails the test instead of hanging it. The test checks that the bytes arrive and that the path is still a FIFO, both directly and through the link. The SIGTERM case is a race. The test polls until the temporary file appears, then kills the child. The result is either death by SIGTERM with an empty directory, or a finished write that leaves only the target. Under sanitizers the data is 64 MB instead of 128 MB to keep the write reasonably long but affordable.